The package download cache and retry logic have four problems. Two packages with the same file name from different service folders share one cache entry and overwrite each other. A weak ETag is sent in If-Range, although it does not promise identical bytes. A large download over a connection that drops now and then can fail even while it keeps making progress, because every drop counts against download_retries. Busy answers (408, 429, 5xx) are not tried again, and Retry-After is ignored. Callers also need to know whether a failed package was a connection problem or a disk problem.

Today DownloadCache names its part file, whole file and record by the package's local name alone, so heldBytes and fetch look up the same slot for two different service paths that share a file name. I will derive the slot from the local name plus a short SHA-1 mark of the path, exposed as a static slotName. fetch and heldBytes keep taking the local name and path and compute the slot internally. prune works on what is in the folder, so its argument becomes slot names, and every caller of prune still needs a look to make sure it passes slots rather than plain names. For If-Range I add rangeValidator to Record. It falls back to Last-Modified when the ETag starts with "W/", because a weak tag only claims equivalence, not identical bytes.

The retry loop counts every failure, so "resumed up to download_retries" also punishes transfers that moved forward. I will make the counter mean tries in a row that brought no new byte, and reset it when a try made progress. Progress has to be measured against the most bytes held after any earlier try of this fetch, not against the previous try. Otherwise a service that ignores Range, answers 200 and drops after the same number of bytes would look like progress every time and restart forever. Busy statuses 408, 429 and 5xx join dropped connections as retryable, with a backoff of 2, 4, 8 seconds. When the service sends Retry-After, that delay is waited for instead, up to longestRetryAfter (60 s). A longer Retry-After fails the package rather than stalling the run. A 404 is still final.

Failures now carry a cause through a small fail helper that sets Cause and returns Failed. A directory that cannot be created, a part file that cannot be opened, or a whole copy that cannot be placed count as Disk. Network trouble counts as Connection. cause is reset at the start of each fetch so it never carries over from an earlier package. I also handle a part file that already has the recorded length, left behind when the program ended before renaming it. I flush and rename it to the whole copy, then check it like any whole copy instead of asking for bytes beyond its end.

Tests should cover several cases. Zero-byte drops use up the tries, while drops after every 100000 bytes still finish. A non-Range service that keeps dropping ends instead of looping. A single 503 or 502/504 or 408/429 recovers, and a 404 does not retry. Retry-After 5 is honoured and 3600 ends the package. A 206 with a different total or a different ETag starts over. The test service needs faults for Retry-After, a missing length, weak tags and altered range totals or tags.